The graph benchmark's picture source can only play a single picture, which it copies into every buffer. The codec benchmark needs to play a whole clip of different frames, since an encoder fed one repeated picture gives misleading numbers. It also needs those frames to reach the first filter without a per-frame copy, so the graph run is comparable with a loop that calls the codec directly. The existing single-picture copying behaviour must keep working for the other benchmarks. The benchmarks also share some small helpers that are duplicated or awkward today: creating a filter by class id and printing load averages. And when plugin registration fails, nothing says which module failed.

Today `PictureSource::Pin` owns one `std::vector<BYTE>`. `DecideBufferSize` sizes buffers from it, and `FillBuffer` memcpys it into whatever sample the downstream allocator hands out, without checking the sample's size or whether `GetPointer` succeeded. That suits a conversion benchmark. It does not suit an encode/decode graph, which wants a sequence of distinct frames. It also wants the frames delivered the way a direct-call loop sees them, straight from memory already held, with no copy that the loop doesn't pay.

I'll give the pin a list of pictures and play them in turn: frame `m_next` takes picture `m_next % count`, and there are still `frames` per run. Clips are large, so a second constructor takes the caller's pictures by reference and doesn't copy them. The caller has to keep them alive longer than the source, and the header must say so. The old one-picture constructor keeps its signature: it moves its picture into a held list. The pin then keeps a reference that points either at that held list or at the caller's. Because the reference is initialised from the held member, the held member has to be declared first. I'll make the fixed settings const while I'm at it. Buffer sizing uses the largest picture, since pictures may differ in size.

For the no-copy path, the obvious alternative is to keep the base allocator and copy. That is exactly what I'm trying to avoid, so it stays as the `Copy` mode. For `Share`, `DecideAllocator` supplies an allocator of our own: a `CBaseAllocator` whose `Alloc` creates `CMediaSample`s with no buffer of their own and pushes them onto the free list, and whose `Free` drops them. `FillBuffer` then points each sample at the picture with `CMediaSample::SetPointer`. That cast is only valid because the allocator is ours, so I'll leave a comment saying so. The allocator is offered with `NotifyAllocator(..., TRUE)` so downstream treats the buffers as read-only; that justifies the `const_cast` on the picture data. I'll still honour downstream's `GetAllocatorRequirements` for counts, but force `cbAlign` to 1, since the pictures are wherever the vectors put them.

Edge cases. An empty picture list ends the stream at once instead of dividing by zero. A frame count that isn't a multiple of the picture count just wraps. The copy path now returns `E_FAIL` if `GetPointer` fails or the sample is smaller than the picture, rather than writing past it. `SetPointer` failures propagate.

Several smaller shared pieces belong here too. The `Create` helper that makes a filter by class id is duplicated in a benchmark file, so it moves into this support file and that file uses it. `RegisterPlugins` should print the directory and module whose `DllRegisterServer` failed before returning false. `LoadAverages` gets a `Print` that writes the before/after line, so each benchmark stops formatting it. The codec benchmark then switches from the older graph helpers to these, passing `kFrameTime` and `Delivery::Share`, and builds its RGB24 type through `VideoType`. I need `<memory>` and the filter header for `CBaseAllocator`.

A test should run a short graph in `Share` mode with two or three distinct pictures and a frame count that isn't a multiple of them. It should check that the renderer counts every frame and sees each picture's bytes in order, with time stamps `frameTime` apart. Ideally it also checks that the sample pointer equals the picture's own data. The same graph in `Copy` mode should give the same contents, and a `Stop` followed by another run should rewind to the first picture.